The scan information window currently shows values that the radio image does not hold. When the revert-channel byte is past its list, the box shows "Selected+Talk Back". When a priority slot's stored channel is not among that slot's candidates, the first candidate is shown. Opening the window can also rewrite those bytes. The window should show no selection for such values and leave the image untouched, so that viewing never changes what is written back to the radio.

Today `RevertChannelIndex` maps any byte292 at or past `entries` to index 1, which the header describes as "Selected+Talk Back". `DecodeScan` sets a non-empty slot's `selected` to 0 whenever the byte at `kPriorityChannel + k` is not found in its candidate list. `PendingScanRepairs` then compares each slot's byte with `priorityChannel(k)` and queues a `ByteRepair` to the shown channel, and `ApplyScanRepairs` writes those repairs in. The cause is that the display substitutes a default instead of admitting that nothing valid is stored, and the repair path turns that display guess into a write. I'd rather not keep the repairs behind a flag. Without the substituted default there is nothing sensible to repair to.

So `RevertChannelIndex` returns the byte when it is below `entries` and -1 otherwise, which also covers an empty list. `DecodeScan` only assigns `selected` when the channel is found, leaving the default -1. I drop both repair functions and their header declarations, and reword the header comments. The header will say `priorityChannel` gives 0 when nothing is selected. I still need to check that its implementation handles -1, and that no caller still uses `ApplyScanRepairs`. Tests should pin down the following. Revert bytes 3 and 0xFF with two entries give -1, and a byte of 1 gives 1. Slot bytes 2, 0 and 0xFF against candidates {1,3,6,16} show 0 with a negative `selected`. An empty list with byte 7 shows 0.